The clip, edit and option dialogs reach straight into the main window's global for the job list, its pictures, the preview position and similar settings. So they cannot be built or tested without a full main window. They should get these through the window that opens them, and work alone when there is none.

Today the start-up routine makes every window with Application->CreateForm, which probably passes only the application as owner. TfrmClip then falls back on the global frmMain for its job tree, its image list and the screen origin of the clip preview, and it includes mainfrm.h to do so. frmEdit and frmOption probably do the same. That coupling is why a test that only wants frmOption still has to think about the main window. TfrmMain now implements a dialog-host interface, so these three dialogs take a host pointer in their constructor. CreateForm cannot pass that extra argument. Instead I add a small local template that does new T(Application, host) followed by AfterConstruction. That matches what the tests already do by hand, and each call reads like a CreateForm. frmMain must be created before these three calls, and it already is.

A null host has to keep working. It means the dialog stands alone: no fallback job tree, no shared pictures, and the preview origin taken from the dialog's own position. The test fixture builds frmOption with nullptr, nullptr. Tests should pin down that TfrmClip with a null host neither crashes nor uses frmMain, and that with a host it uses the host's JobTree and PreviewOrigin. frmEdit's constructor needs the matching change, which I still have to check.